The disk-full tests each open their own insert statement and close it only as the last line of the test body. When an assertion fails partway through, which is likely in tests that deliberately fill the disk, the test returns early and that statement is never freed. Teardown then disconnects and cleans up the full disk while a statement is still open, so one failure can leave a muddled cleanup behind. I want the insert statement to be released on every path, failing or passing. I also want the three tests to set up the insert and the commit mode in one place instead of repeating it.

Today each of the three DiskFull tests declares a local `ins` handle, allocates it on `dbc`, and passes it to `PrepareInsert`, which prepares "insert into t values (?, ?)" and binds `k` and the 4000-byte `value`. The two manual-commit tests first switch `SQL_ATTR_AUTOCOMMIT` to off themselves. The first test does not touch the attribute and relies on the connection's default. Each test then calls `SQLFreeHandle` on `ins` as its final statement.

That cleanup is not reliable. These tests are full of `ASSERT_EQ` checks, for example in the loops that execute until the disk is full and in the final execute-and-commit once there is room again. A fatal assertion returns from the test body, and the trailing free never runs. `TearDown` only knows about `stmt`, so it goes on to `ConnectThroughDriverManager::TearDown` and then, if `mounted`, unmounts, all with an insert statement still allocated on the connection. At best that is a leak. More likely it muddies the disconnect or the unmount, and the report shows a cleanup error stacked on the real failure.

The fix that fits the fixture is to make the insert handle a member next to `stmt`, starting as `SQL_NULL_HSTMT`, and have `TearDown` free it when set, before `stmt` and before the base teardown disconnects. That follows the pattern already used for `stmt`. I prefer it to adding free calls before every assertion, or to a scoped guard in each test: the fixture already owns teardown order, and the handle has to go before the connection does. `PrepareInsert` then allocates the member itself, so callers no longer pass a handle.

Since every caller allocates, prepares and binds the same way and differs only in commit mode, the helper should also take a `manualCommit` flag and set `SQL_ATTR_AUTOCOMMIT` before allocating. For the first test I pass false, which sets autocommit on explicitly. That is the ODBC default, so its behaviour should not change, and the test no longer depends on the state the connection arrives in. The two manual-commit tests pass true and lose their own attribute calls. All three lose their local declaration and their trailing free. The comment above the helper should say that it binds on a statement of its own and uses manual commit when asked.

Edge cases: if `SQLAllocHandle` fails, `ins` stays null and `TearDown` skips it, so there is no free of a bogus handle. Freeing `ins` before `stmt` is harmless, because the two are independent statements on the same connection. The manual-commit tests leave autocommit off when they end. That was already the case, and the teardown that disconnects handles any open transaction as before, though I should check that the base teardown does not mind a connection left in manual commit. The bound buffers `k` and `value` are fixture members, so they outlive the statement until teardown.

No new test is needed. The three existing tests are what exercise this, and their assertions stay the same. What matters is that a test which fails early, say on the execute after room is restored, still ends with a clean disconnect and unmount rather than a second error from cleanup. A passing run should behave exactly as before, with the counts from `CountAndLast` and the commit and rollback results unchanged.